The ConvertOptions struct names its members in PascalCase: Colorize, Space, Sequence, WholeCharacters, Template, BBCodeLarger and so on. Plain data members elsewhere in the code use lowerCamelCase, so every reader of the options has to remember the exception. The test helpers also sit loose in the test tree and are included by bare name, like fragmenttesting.h. The members should follow the usual convention, and the Template member needs a name that says what it holds. The sequence tests, and every other caller, should compile against the new names and find the helpers under a support folder.

ConvertOptions is a plain struct. Its fields are capitalised, as if they were types or methods. Template is especially vague, since the struct also sits next to OutputFormat::Template. I am renaming every field to lowerCamelCase: colorize, capsLockOn, firstLetterLarger, space, sequence, wholeCharacters, bold, italic, underline, strikethrough and bbcodeLarger. Template becomes colourTemplate, which matches the comment that it is written before each run of one colour. The defaults stay as they are: space Rgb, sequence Cycle, wholeCharacters true. The operator== has to compare the same twelve members under their new names. The comment on OutputFormat::Template, which refers to the member, gets the new name too.

There is no compatibility shim, because a rename cannot leave old members working without duplicating state. Every user has to be updated in the same step. The command-line runner reads options.sequence, wholeCharacters and space for stretching and gradients. The palette-menu test checks the first-run defaults. The benchmark sets colourTemplate, space and sequence. In this sequence test file, the colorize helper, wholeCharactersTakeOneStep, plainTextIsTheSameEitherWay, piecesGiveTheWholeTextsFragment and withoutColorizeTheSequenceDoesNothing all assign the fields directly. Aggregate initialisers such as ConvertOptions{true, false, true} are positional, so they keep working unchanged as long as the member order stays the same. I must not reorder anything while renaming.

I am also moving the shared test helpers into a support folder. That means including support/fragmenttesting.h and support/optionfixtures.h here. The other tests and the benchmark also move to support/fakesaveplatform.h and support/savedfiles.h, and they now include the form and the Qt save platform under ui/. Whatever the build files list for these headers and include paths probably needs a matching update, and I still need to check the build configuration. Any other files that touch the old members or paths, such as the main window's option wiring or settings storage, need a search too. A missed reference fails to compile, so it cannot slip through silently.

No behaviour changes, so the existing tests are the check. The sequence tests already compare whole against pieces and whole characters against code points. The palette-menu test pins the defaults. Once they build and pass under the new names, the rename is confirmed behaviour-neutral.